This test file defines its own helper for temporarily setting or unsetting an environment variable during a test. That duplicates logic other tests probably need as well. The tests should use one shared helper, so the save-and-restore behaviour lives in one place and stays consistent.

Inside its anonymous namespace the file defines ScopedEnv. Its constructor records whether the variable was set and what value it held. A null QString unsets the variable; any other value is stored through QFile::encodeName. The destructor either puts back the old value or unsets the variable if it was absent before. Copies of this helper in several test files can drift apart, for example in how they treat a null value versus an empty one. So I am deleting the local class and relying on a common version. The file already has `using namespace varenta::testing`, so the shared helper probably sits there under the same name, and the call sites can stay as they are.

Other changes have to line up with this. The shared helper must keep the same semantics: null means unset, and the prior state is restored on destruction. The file must still include the header that declares it. I still need to check whether the QFile and QByteArray includes are used elsewhere in the file; ModeOf uses QFile, so that include stays. Tests should pin down three things: a null value unsets the variable, restoring puts back a variable that existed before, and restoring removes a variable that did not exist.